The FTP tests compare recorded events against strings such as "info 0 <address>", "info 10 Listing ready", "info 7 " and "info 12 <size>". The numbers are the raw values of the info codes, so a reader cannot tell which notice is meant without looking up the numbering, and any renumbering of the codes breaks every expectation at once. The recorded events should show each info and error code by its name, so that the expectations say what they check. The route tests also need to keep starting the real test server after its start call changes.

Today the route tests start the test server with the error string and the route's address, then log in. They check that the recorder saw "info 0 " followed by the address, that a listing ends with "info 10 Listing ready", "info 9 Transfer done", "ready", "listed", and that a store reports "info 12 " with the size and one "info 7 " per 2048-byte block. The recorder probably writes the code as a bare integer, and that is why these numbers appear in the tests.

Once the recorder writes each code by its name, every literal in this file has to follow. The connect notice becomes "info ftpiConnected " with the address. The listing tail uses ftpiListingReady and ftpiTransferDone. The size notice uses ftpiFileSize, and the block counter counts "info ftpiProgress ". I rewrite the existing checks in place rather than adding new ones beside them. The counts stay as they are: one ready, the tail of four events, and (size + 2047) / 2048 progress notices, including the zero-byte case, where that expression gives no progress events. The same renaming runs through the scripted, passive and real-server suites, and error codes are covered too (for example ftpeCommandFailed). I keep each name exactly as the recorder prints it, because a typo would turn an EXPECT_TRUE on Saw into a false failure, or make a count silently come out as zero.

The server's start call now takes a second argument, placed before the address. I pass 0 there. That is probably a port value meaning "let the system choose", since the test still reads the real port back through server.Port() and hands it to the component's FtpPort. That reading of 0 still needs a check against the server helper. The other setup steps are unchanged. What the tests must pin down is that the route still connects, lists and stores byte for byte, and that each notice arrives under the right name and in the same order and number as before.